The staff report forms print dates inconsistently with the rest of the reports. A staff member's birth date that is stored as an "empty" placeholder day can still show up in the vaccination card header as a real-looking date. The medical examination journal is also not flagged as a periodic document, unlike other period-based forms. Staff reports should use the shared date rules and be treated as periodic where they cover a period.

Today StaffVaccinations adds the "Дата рождения" line whenever `born.isValid()` and formats it with a hard-coded "dd.MM.yyyy". The shared locale helpers now treat an empty date as more than an invalid QDate. `ui::isEmptyDate` also covers a day-zero placeholder, the one a time-only value lies on, and `ui::formatDate` returns an empty string for it. Because of the plain validity check, a placeholder birth date would still print as a real date. The fix is to include the locale header, guard with `!ui::isEmptyDate(born)` and format through `ui::formatDate`. I keep the guard rather than always appending the line, as the vaccination form does. That way an unknown birth date leaves no dangling "Дата рождения: " line.

StaffMedicalJournal already carries a PeriodLine for begin and end, so it should also set `doc.periodic = true` like other period reports. What that flag drives downstream still needs a look. A test should pin down three things: a placeholder or null birth date produces no birth-date line, a real one prints as dd.MM.yyyy, and the journal document is marked periodic.